The `anyInColumn` helper in the CLI replay-PNG test uses a hand-written loop with an early return to check whether a colour appears anywhere in a pixel column. It should express that check declaratively, keeping its meaning, so the test reads like the other range-based helpers next to it.

Today `anyInColumn` walks y from y0 to y1 inclusive, returns true as soon as `pixel(graph, x, y)` equals the colour, and otherwise returns false. The `inScale` lambda right below it already uses `std::ranges::find`, and the related test files are being tidied in the same spirit by folding several checks into single expectations. This loop is the one helper here that still iterates by hand. I want `std::ranges::any_of` over `std::views::iota(y0, y1 + 1)`, with the same pixel comparison as the predicate. The main edge case is the bound: iota's end is exclusive, so it must be `y1 + 1` to keep y1 in the scan. If y0 equals y1 + 1 the range is empty and the result stays false, as the loop gives now.

The header does not yet include `<ranges>`, so I need to add it for the views. Nothing else in the test changes, and the expectations that call `anyInColumn` should pass unchanged. That serves as the check that the behaviour is the same.